The test helper source does not match the project's formatting style. One statement runs past the line-length limit, and a function body is squeezed onto a single line. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The `CTempDir` constructor builds its `mkdtemp` pattern in one long line that joins `std::filesystem::temp_directory_path()` with "pathfolio-test-XXXXXX" and calls `.string()`. That line is probably over the configured column limit. `FileExists` is written as a one-line function that returns `std::filesystem::exists(path)`. The formatter's settings apparently do not allow short functions on one line, so it would split it. Nothing is wrong at runtime. This is purely about matching the house style, so a formatter run or CI check does not flag the file.

I break the pattern assignment after the `=` and indent the continuation. I expand `FileExists` into a normal braced body. I change no tokens, so the `mkdtemp` error path, `WriteBytes` and the rest behave exactly as before. Other files may need the same formatting pass. That still needs a look. No new test is needed. The existing tests that use `CTempDir` and `FileExists` should pass unchanged, and a formatter check on this file should come back clean.